GEDCOM files often give dates from the old-style/new-style changeover as dual years, such as "11 FEB 1731/32" or "1699/00". The importer currently rejects every such date with "Ungültiges GED-Datum", so the date is lost. These dates should be read as the later year, which is the new-style one, and the result should record that the source gave a dual year. Malformed forms should still be rejected. Real files from that period use this notation widely.

Today convertGedDate hands the year word to yearPart. yearPart accepts only digits, so "1731/32" returns an empty string, join gives an empty date, and the whole date is reported as invalid. Year words show up in three places: day-month-year, month-year, and a bare year. The dotted form is parsed separately. I let yearPart take an optional pointer to a dual flag and pass &result.dual in those three places only. The dotted path and the day-month form with year "0000" have no dual years. Recursive calls without the pointer still reject any slash.

When a slash appears after the first character, I parse the left side with the plain yearPart, so it gets the usual year rules. The right side must be two or four digits. A four-digit right side is taken as is. A two-digit one keeps the century of the first year, with 100 added when the first year ends in 99, so "1699/00" gives 1700. The result must be exactly the first year plus one and no more than 9999. Anything else, like "1850/52" or "1699/01", is rejected. I return the later year padded to four digits because a single stored year has to be the new-style one.

Because yearPart can set the flag before monthPart or dayPart fails, or before the more-than-three-words check clears the date, the error path has to reset dual to false. The date result type needs the new field, and its callers probably need a look to see whether they should show it. Tests should cover "1699/00" giving 1700, "11 FEB 1731/32" and "1731/1732" setting dual, and "1850/52" and "1731/3" failing. They should also check that a bad month next to a valid dual year leaves dual false.